When a project file is loaded, an audio output card accepts whatever volume and delay values the file holds. That includes values far outside what the card can take, and a later download would send them to the device. Out-of-range values should be brought within range on load, in the same way the card treats a device's answers. The document should name each adjusted value once, so damaged or hand-made files never push bad settings to the hardware.

Today the output card's header documents m_volume only as dB, -80.0 to 6.0, in a comment. The source repeats those literals in its clamp when a value is set from text. Nothing runs after Serialize, so a file's out-of-range volume or delay is kept as is. I'll add a PostLoad override to the output card, like the one I'm giving the input card. It clamps each channel's volume into the range and records what it held. For delay, the maximum depends on the document, so I'll compare the delay text as it is sent before and after clamping. If the text matches, the file's value is kept unchanged. A non-finite delay becomes 0.

To share the range between PostLoad and SetValue, I'll declare kMinVolume and kMaxVolume as static constexpr members next to m_volume and have both use them. A test should load a file whose values are out of range. It should check that each value is held and named exactly once, that a download sends only in-range values, and that the re-saved project loads with no notes at all.